LoadDigestSet is harder to read than it needs to be. The Dc1 and Dc2 branches repeat the same protocol call and differ only in the protocol value. The El Centro path is built inline, wrapped across several lines inside the if-condition. I'd like the function tidied into a compact form that is easy to scan, with exactly the same loading behaviour and return values.

LoadDigestSet fills the bench's experiments according to a DigestSet. BuiltIn calls CreateSineForceExperiments. Dc1 and Dc2 each get their own if-block that calls SetDisplacementProtocolExperiment with the same uy and experiments, differing only in the protocol. ElCentro concatenates QUARVEL_SOURCE_DIR with the data path inside the condition and returns false if LoadExperimentFile fails. After that the function selects the first experiment and returns true.

I'll fold Dc1 and Dc2 into one branch that picks the protocol with a ternary. I'll hoist the El Centro path into a local string, built by literal concatenation with the macro, so the failure check fits on one line. I'm not turning the chain into a switch, because keeping the flat ifs keeps the change small. Building the path now happens for every set, not just ElCentro, which is a trivial cost. The behaviour to preserve is that each set still dispatches to the same call and protocol, a failed El Centro load still returns false before SelectFirst, and every other set reaches SelectFirst(0, 1). Existing tests that load each digest set should keep passing unchanged.